Several test suites each carry their own code for setting or unsetting environment variables and putting them back afterwards. The KSLog test support has a ScopedEnv class, the proxy test helper and the store-location fixture save and restore variables by hand, and one fixture just unsets KEELAPI_DB in TearDown. These copies differ in how carefully they restore values and how they handle Windows. I want one shared way to scope an environment variable to a test, used everywhere, so every suite behaves the same.

The KSLog test support header defines ScopedEnv. It saves the old value with getenv in its constructor and restores it in its destructor. On Windows it calls _putenv_s and then SetEnvironmentVariableA, because "" unsets the C runtime's copy and KSLog reads the process environment. Other suites do the same job by hand with setenv and unsetenv. ProxyEnvironment keeps a vector of saved pairs. KeelLocation saves and restores in SetUp and TearDown. KeelBadState never restores KEELAPI_DB at all and simply unsets it in TearDown. My plan is to move ScopedEnv into a shared common header in a testenv namespace, keeping its Windows handling, and have the KSLog header keep the name through a using declaration so its tests are untouched.

The callers then become members. ProxyEnvironment holds three ScopedEnv members. KeelLocation holds one per variable; members are built before SetUp runs and destroyed after TearDown, so the variables are unset for the whole test and put back once it ends. KeelBadState needs the variable only after StartOnStoreFile runs, so it holds a std::optional ScopedEnv and calls emplace. That header probably needs <optional>, which I still need to check. The existing suites are the test here: KeelBadState should now leave KEELAPI_DB as it found it, and KSLog's tests should pass unchanged.